During the overtime flash, the lamp state that devices receive has red turned off in the dark moments, so a device or video has no way to tell those moments from red being unlit. Devices should learn that red is still the lamp in effect, so that one without the flash can show red steadily.

Today LightService::setLamps takes only green, yellow and red, and the comment says red is dark in the overtime flash's dark moments. Whatever sends the lamps passes red as false during those moments. sendState copies m_green, m_yellow and m_red into m_state and hands it to the server, so a device sees red going on and off. A video that doesn't play the flash reads this as red being unlit. I considered sending red as lit and leaving the flashing to devices, but the window's own lamps really are dark in those moments, so I would rather keep red as shown and add a separate flashDark bit. It is stored in a member, set in setLamps, and copied into the LightState in sendState.

The default of false keeps any existing callers of LightService valid. The DeviceLight interface gets the extra parameter too, plus setNextSpeaker, so its module iid version has to go up. LightRoom forwards both calls. The callers that drive the flash probably need updating to pass true in the dark moments. A test should check that setLamps with flashDark pushes a state with red false and flashDark true, and that the next call without it clears the flag.